Two module test suites, TrainRecruitTrialSetsTest and PersonnelEventSetsTest, each carry an identical copy of the same setup and teardown. Each fixture resets the application's objects and seeds two employees, 张三 and O'Brien. I want that shared environment defined once, so the suites cannot drift apart and new module suites can reuse it.

Both fixtures derive from EngineTest. Each SetUp calls EngineTest::SetUp, then ResetAppObjects, then AddTestEmployee for 张三 (id 1, code "1", department "01") and for O'Brien (id 2, code "10", department "02"). Each TearDown calls ResetAppObjects again before EngineTest::TearDown. The duplication exists only because no shared base captures "module suite with two employees". The header that already provides AddTestEmployee and DayFromToday is the natural home for one. Putting it there means that header has to include the test engine support header.

I'm choosing an intermediate fixture class rather than a free helper function that each SetUp calls. With a class, the matching teardown also lives in one place, and derived suites stay free to add their own static helpers. The call order has to stay as it is: the engine comes up before the reset, and the reset happens before the engine goes down. After the move, both suites should pass unchanged. That confirms the ids, codes and departments they rely on are still identical.